The map-edge end-to-end tests only take a screenshot before a large position jump and another long after it. Any frame in between can be wrong and the test still passes. Two such faults matter to a pilot. While the new squares load, the old place's terrain can be drawn at the new place. When the "LOADING..." pop-up expires, a black box can stay where it was until the next full picture. Flying east across 180° is also untested, so terrain left behind could be drawn past the card's edge. The tests need to check these frame by frame.

The jump test, AJumpOffTheCardLeavesNoTerrainFromTheOldPlace, sets zoom 1 with three detents and one knob step. It screenshots at 28 s, before the jump, and at 50 s, long after it. It checks the log lines and the land-pixel counts of those two pictures. Both faults I care about are transient. Stale terrain drawn at the new centre during loading, or a black rectangle left where the pop-up was, would be gone by 50 s. The test cannot see them. The fixture is just an alias of MapE2e, so there is nowhere to keep shared helpers.

I'll turn MapEdgesE2e into a small subclass of MapE2e. It will have helpers for a dense screenshot series. ShotsEvery(first, last) writes one script line per tenth of a second, formatting t/10 "." t%10, so 300 becomes 30.0. ShotName gives each file a stable name from its tenth.

I can't hard-code the moment of the jump. The comment puts it at about 36 s, but timing varies with when the fixes arrive. So FirstLoading scans for the first frame with more than 400 white pixels in the pop-up's box, from 270,240 to 370,256, and everything is measured from there. Asserting that this frame is later than the first shot makes sure the series really began before the jump and didn't start mid-popup. ExpectNoTerrainAfter then requires fewer than 2000 land pixels in each of the next 20 frames, two seconds of loading. The same 2000 limit is used for the "after" picture. The kept screenshot moves to three frames after the jump, so the saved image shows the interesting moment rather than the settled state.

For the pop-up's end, I walk forward while the white count stays above 400 to find the first frame without it. I assert that this happens before shot 470, which leaves ten frames inside the series. In each of those ten frames, fewer than 50 black pixels may sit in the pop-up box. Checking black rather than land pixels is deliberate: off the card there is no terrain anyway, so a "map drawn" test would be meaningless here. What matters is that the box is repainted at once. The 48.0 s end of the series sits inside the 52 s run and before the 50 s "after" shot.

The antimeridian case gets its own test, CrossingTheAntimeridianDrawsNoTerrainFromBehind. It uses the pac region, starts at 50.5,179.97 heading toward 50.5,-179.5, and passes --jump-at -1, presumably to turn the wormhole jump off. After I AGREE, it takes shots from 40.0 to 55.0 in a 56 s run. Again the crossing is found by its LOADING frame, asserted to come after the first shot. The frame just before must hold more than 20000 land pixels, which proves terrain was really on. Without that the "no terrain" check after would be trivially true. Then the same 20-frame no-terrain check applies. The start and toward options, and whether the crossing really shows the pop-up, probably still need a check against MakeMapUnit and the simulator.

Edge cases: FirstLoading returns -1 when nothing is found, and the greater-than assertions turn that into a clear failure. Per-frame expectations carry a "0.N s after" message, so a failure names the exact frame.